The COA Master setup window has its captions and messages scattered as string literals through the constructor and the account field list. Only the status-range message is exposed, as a shared QString, so tests can compare against it. Every caption and validation message should be gathered in one place on the window, keyed by control or message name. That way they can be reviewed together, pinned by a test, and reused without retyping.

Right now frmCOASetup exposes only kStatusMessage, a static inline QString. Everything else is typed inline: the window title "COA Master", the CREATE button texts, the field labels like "Account Code :", the "BS"/"PL" entries, and the whenEmpty messages in accountFields(). A stray edit to any of them, such as a trailing space on "Account Name : ", would slip through unnoticed, and tests can only reference the one message. I'll replace kStatusMessage with a constexpr text table, kText, built with makeTextTable from ui/TextTable.h. It will be keyed by control name for captions, plus message names like NoAcctCode and StatusRange. This matches what frmGLEntry is getting, so the windows stay consistent.

Because the table is constexpr, I'll convert each entry at the point of use with qtext(T["..."]), using a local alias T for kText in the source. kStatusMessage goes away, so the existing tests that compare against it need to switch to qtext(kText["StatusRange"]). The strings must keep their exact spacing, including the leading space in " [CREATE CHART OF ACCOUNTS" and the trailing spaces on several labels. A pinned-texts test should list every key with its literal value, so any drift fails loudly. The existing behaviour tests still check the window title against its literal, and the status-range message through the table.